Every BSTR allocation and free in the Windows simulation currently takes one global lock and updates a shared hash set of live strings. Code that creates and frees many strings pays for this on every call, and all threads contend on that one lock. I want strings to be allocated and freed without any shared bookkeeping. Freeing a string twice must still be ignored, and the simulator's acquire/release accounting for "BSTR" must stay balanced. Lengths too large for a Windows-style 32-bit length prefix should fail the allocation and return null.

Today `bstr_alloc` mallocs a block with a `BstrHeader` holding a 64-bit length in front of the text. It inserts the returned pointer into `live_bstrs()` under `g_bstr_mutex` and calls `sim::acquire("BSTR", s)`. `SysFreeString` erases the pointer from that set under the same lock, returns early if the pointer was not in the set, and otherwise releases and frees. So every string costs two lock round-trips, hashing, and a node allocation in the set. The literal "BSTR" also probably builds a temporary string on each acquire and release call.

I'll drop the set and the mutex and keep the state in the header itself. The header becomes a 32-bit mark and a 32-bit length, which matches the 4-byte prefix Windows uses. The header size stays 8 bytes, so the text's offset from the block start does not change. The allocation writes a live mark. The free checks for that mark, overwrites it with a freed mark, and only then releases and frees. The kind string becomes a function-local static, so acquire and release stop building a temporary each time.

This is a narrower guarantee than before. The set also turned away pointers that were never handed out. Now any pointer passed to `SysFreeString` is read as if it had a header. Catching a second free depends on the freed mark still being readable in memory that has already gone back to `free`. Whether any caller frees foreign or stale pointers still needs a look.

Because the length is now 32 bits, `bstr_alloc` refuses lengths above 0x3FFFFFFF and returns nullptr, so the byte count cannot overflow. `SysStringLen` still casts the stored length to `UINT`, and `header_of` still works unchanged at the same offset. Tests should cover these cases:
- A normal alloc and free balances acquire and release for "BSTR".
- A second free of the same string changes nothing.
- `SysFreeString(nullptr)` is a no-op.
- `SysStringLen` reports the stored length, including for the zero-filled path when text is null.
- An oversized `SysAllocStringLen` returns null without acquiring anything.